The music player tests are longer than they need to be. Several tests repeat the same setup, playing a song and then stopping it or shutting down, only to check nearly the same end state. This makes the suite slower to read and more tedious to maintain. I want fewer, denser tests that still pin down the behaviour that matters. A stop must collect both queued buffers without waiting, send all-notes-off and close the stream. A failed stop must keep the song loaded. Shutdown must release everything. Init must fail cleanly when no stream opens.

Right now the stop behaviour has its own test, StopCollectsBothBuffersWithoutWaitingAndClosesEverything. It plays track 2, advances, stops, and checks six things: no signal timeouts, a closed stream, SongLoaded at 0, PlayerStatus still PLAYER_RUNNING, nothing held, and an all-notes-off controller message. A separate test plays two different songs in turn and checks that each play restarts from the beginning. The failure and shutdown paths are also spread out: FailedStopKeepsTheSongLoaded, SongPlayedOnceEndsAndStopsWithoutWaiting, and ShutdownClosesTheStreamAndInitFailsWithoutOne each build their own song and stream. They overlap heavily.

The repeated-play test already ends with a song in full flight and both buffers queued, so it is the natural place to finish with a stop. I will clear the recorded MIDI messages and call StopMusicTrack after the loop. Then I check the same things the standalone stop test did: no timeouts, the stream closed, NothingHeld, PlayerStatus still PLAYER_RUNNING, and a 0xB0 message carrying controller 123. Clearing the messages first matters. Otherwise notes from the last play could hide whether the stop itself sent all-notes-off. The test name then has to say both things it covers. I will also move the "starts from its beginning" point into a comment on the loop.

The failed-stop test likewise ends with a song loaded and the stop failure cleared. Instead of calling MusicStop a second time, I can call MusicShutdown there. Shutdown then has to collect a song whose earlier stop failed, which is a stricter case than shutting down a healthy stream. I will pin the end state with one tuple comparison of SongLoaded, FakeMidiIsOpen and NothingHeld against 0, false and true. SongLoaded is atomic, so it needs an explicit load to go into the tuple, and the file needs <tuple>. After that I inject an open failure and check two things: MusicInit returns 0, and BufferReturned is left null. I will reuse one FakeMidiFailures variable, resetting it between the stop failure and the open failure, so the open failure does not also carry stop = true. I will also add a message to the SongLoaded check saying why it stays 1: its buffers may still be queued.

Some assertions go away with this. One is the played-once test, where a three-note song ends by itself with PlayerStatus at PLAYER_STOPPED and a later stop does not wait. Another is the check that MusicInit succeeds again once the open failure is cleared. The fixture probably initialises the player successfully for every test, which would cover the second point. I still need to look at whether anything else covers the natural end of a song played once before I drop it. The explicit SongLoaded check after StopMusicTrack also goes; NothingHeld and the closed stream remain the evidence that the stop collected everything.

The sibling test files are being tightened in the same spirit. The sound bank tests count calls instead of collecting them. The synthesiser and sequencer tests drop helpers and cases. Nothing in the music player's production code has to change for this. It is only the tests.

The merged tests must still pin down several behaviours. A stop after two back-to-back plays must not time out waiting for buffers. It must close the stream and send all-notes-off. A failed stop must keep the song loaded and leave its buffers in place until shutdown collects them. A failed open in init must leave no returned buffer signal behind.